When the main loop falls behind the capture card and transfers are dropped, the live station says nothing. A gap is only noticed when it falls in the middle of a partly filled buffer. One that lands right after a buffer was handed over passes without notice. Operators need a warning in the log that says how much signal was lost and how many transfers have been dropped so far. It must not flood the log during a long stall. Separately, once shutdown begins, no new write to the hub should start while the station waits for the downlink to finish.

Right now `drain()` checks for discontinuity only when `fill_ > 0`. In that case it compares the slot's position with `buffer_first_ + fill_ / kBytesPerSample`. On a mismatch it submits the partial buffer and breaks, so the next buffer starts at the new position. When `fill_` is zero, it just sets `buffer_first_ = position` and copies. A drop that falls exactly on a buffer boundary is therefore never seen. Neither case logs anything. The queue already counts `dropped_transfers()`, but nobody tells the operator when it happens.

I'll keep a running `next_`, the stream position the next byte should have. I update it after every copy to `position + n / kBytesPerSample`. The expected position is then the buffer end when `fill_ > 0` and `next_` otherwise, so boundary gaps get caught too. A separate `anchored_once_` flag keeps the first slot after start or restart from counting as a drop, because `next_` means nothing until one slot has been consumed. When the gap is mid-buffer I still submit and break, as today. First I set `next_ = position`, so that on the next pass, with `fill_` back to zero, the same gap is not reported twice. When `fill_` is zero there is nothing to flush, and the slot starts a fresh buffer as before.

The warning gives the lost time in milliseconds, from the position difference over `kSampleRate`, and the cumulative dropped-transfer count. A stall can produce many gaps in a row, so I rate-limit the log to one line every 10 seconds using the monotonic clock. The count carries the full tally anyway. I start `last_drop_log_us_` at `G_MININT64 / 2` so that the first drop always logs and the subtraction cannot overflow. `stream_ended()` must clear `anchored_once_` and `next_` along with `anchored_`. Otherwise a reopened stream would compare its first position against the old stream.

In `shut_down()`, `state_ = State::Done` is currently set only after the loop that iterates the main context until the downlink is idle. While that loop runs, a drain could still start a hub write after `iqhub_write_cancel`. I'll move the state change up, before the cancel, so the hand-over is closed first. Tests should cover these cases: a gap at a buffer boundary warns; a mid-buffer gap submits and warns exactly once; repeated gaps within 10 s produce one line; the first slot after a restart does not warn; and no write begins once shutdown has started.